The channel values of a routing description (km, kf, bm, bf, hm, kstm, kstf, I, L, A) are read and accepted whatever they are. A slope or catchment area of zero, or a negative flood-plain width, passes the parser and only causes trouble later in the routing run, far from its cause. Values that no channel can have should be refused while the description is read. The message should name the control file, the key, the tributary or inflow it belongs to and the description number. When a value cannot be read at all, the message should show the text that was found there.

Today `DescriptionReader::Channel` walks two parallel arrays of ten field pointers and ten short names. It fills each field through `AfterEquals` and returns the result without looking at it. The only failure it knows is a value that cannot be parsed, reported by `Double` as "cannot read the channel value X". That message says nothing about what was actually in the text. The entry label passed down is the loop's `entry` string, not the tributary code or inflow number the user typed, so even a parse failure is hard to locate in a long list.

I want to replace the two arrays with one table. Each row holds the pointer, the key, a readable description with its unit, and two flags: whether 0 is allowed and whether a negative value is allowed. The checks that follow then come straight from the table. bm, kstm, I and A must be above 0. bf, kstf and L may be 0 but not negative. km, kf and hm keep their current freedom, since 0 there selects a default. A comment on the function records which rule applies to which value and that an allowed 0 takes its default. I considered a separate range-check pass after parsing, but checking each value as it is read keeps the key and entry label at hand. It also stops at the first bad value, so later ones are not read. The refusal goes through `RefuseValue` from the value-checks header, probably the project's common helper for this kind of message. It gets the log, the file, the section "[routing_model]", a name such as "bm of OL 12 in routing description 3", the value, the rule text, and code 41.

To name the file, the reader needs it. `ParseRoutingDescription` gains a file parameter. It defaults to an empty string in its declaration so that other callers still compile, and an empty name becomes "the control file" in messages. `abflussmodellklasse::ReadDescriptions` passes `controlFileName`. The three `Channel` calls pass labels built from what the user wrote: "OL " plus the tributary code, "SUMTRIB " plus the sum code, and "ZL " plus the inflow number.

For unreadable values, `Double` appends the text ahead of the cursor. `Ahead` skips blanks and tabs from `t_.Pos()` and stops at a comma, a closing parenthesis or a newline, with at most 20 characters. I need to check that `TextCursor` offers `Text()` and `Pos()`; if not, they have to be added. The edge cases need care. If only blanks remain, `find_first_not_of` returns npos, and clamping it to the text size keeps `substr` legal. `find_first_of` then returns npos too, and the size is capped at 20, so the result is an empty string rather than a crash. A value longer than 20 characters with no delimiter is cut at 20.

The comparisons must be exact. A value below 0 on a field that forbids negatives is refused as "0 or more" if 0 is allowed for it, otherwise as "above 0". A 0 is refused only where 0 is forbidden. Because `Double` already rejects anything that is not a finite number, NaN never reaches these comparisons.

Tests should cover these cases. A description with km, kf, hm, bf, kstf and L at 0 still parses. bm, kstm, I or A at 0 fails with code 41 and "must be above 0". A negative bf, kstf or L fails with "must be 0 or more". The message carries the key, the "OL n", "SUMTRIB n" or "ZL n" label, the description number and the file name, or "the control file" when none is given. A non-numeric value yields a "cannot read" message quoting up to 20 characters of the offending text, and a value missing at the very end of the text gives an empty quote without crashing.